Liveness properties are not decided today. Checking them needs counterexample runs shaped like traces, where a prefix leads into a cycle that repeats forever. The liveness search has to turn explorer paths into traces the same way the reachability trace search already does, with ticks before each transition becoming its delay. That logic should be shared rather than duplicated, so both kinds of trace read identically.

Right now the trace search file has a function named Folded, kept in an anonymous namespace. It turns a path of explorer Steps (single ticks and transitions) into a Trace. Ticks are counted into a delay, and each transition carries the delay that came before it. FindTraces calls it on explorer.PathTo(shownAt[i]) for each missing property that was found. The liveness search will walk the explorer's state graph through StartGraph, Edges, StateOf and StepAlong. It will need exactly this folding, both for the stem and for the cycle steps of a lasso. Copying the function would let the two drift apart. So I'm moving it out of the anonymous namespace and giving it a descriptive public name, TraceOf, which the header declares.

The header has to include semantics_explorer.h for Step. FoldedJumps refers to Folded in its comment, so I'm updating that comment. FoldedJumps and JumpStep stay private, so I'm closing the anonymous namespace before TraceOf and reopening it after. Its behaviour stays the same, so the existing trace tests should still pass unchanged. A new test should pin down that a path made only of ticks, or one ending in ticks, folds the way FindTraces reports it. It should also cover the empty path of the initial state, which gives just the initial state and no steps.